Packing a collection gets very slow as it grows. For every note, the packer looks up that note's cards to find the deck to report it in. When a deck filter is given, it does a second lookup to decide whether the note belongs. Collections do not have to index cards by note, so each of these lookups can scan the whole cards table. The cost then grows with notes times cards. Packing should take time roughly linear in the size of the collection. Which notes are included, and the deck each is reported in, must stay exactly as they are now.

Right now `PackPackage` builds one SQL statement over `notes`. It has a correlated subquery that takes the first card by `ord` and returns `odid` if that is non-zero, otherwise `did`. When `o.deck` is set, it adds an `EXISTS` subquery that checks whether any card of the note has `did` or `odid` in the matching deck ids. Both subqueries filter `cards` on `c.nid = n.id`. Without an index on `nid`, SQLite probably scans all cards for every note, and a large collection makes that quadratic.

I could just create an index on `cards(nid)`. But the collection is something I read, not something I own, and changing its schema or writing to it as a side effect of packing is wrong. So I plan to read `cards` once with `SELECT nid, ord, did, odid FROM cards` and fold the rows into an `unordered_map` keyed by note id. Each entry holds the lowest `ord` seen so far, the home deck of that card, and whether any card matched the wanted decks. The wanted deck ids come from the same `DeckMatches` loop as before, now collected into a set instead of joined into an SQL string. The notes query then becomes a plain `SELECT mid, flds, id FROM notes ORDER BY id`, and I look up each note in the map.

Several edge cases need care to keep behaviour the same. A note with no cards used to get a NULL deck, which reads as 0 and probably matches no deck, and `EXISTS` was false for it. Now it will have no map entry, so its deck stays empty, and it is skipped whenever a deck filter is set. With no filter, the old `inDeck` was the literal `1`, so every note is kept, and I keep that by skipping only when `o.deck` is non-empty. If two cards share the lowest `ord`, `LIMIT 1` picked one arbitrarily. Using strict `<`, I keep the first one read, which is no less defined. The filter result used to arrive as column 3, and the callback returned after filling `note.deck`. Now I check the filter before building the note. `number` is still incremented before the skip, so "note N" labels in messages keep counting skipped notes, as they did before.

The single pass costs memory: one small struct per note with cards, plus the wanted set. That is fine next to the notes themselves. If the cards read fails, I return a fatal result the same way the other `db.Each` calls in this function do. I also need `<cstdint>` and `<unordered_map>` included.

Tests should cover these cases. A note whose lowest-`ord` card sits in a filtered deck must report its home deck (`odid`). A note whose other card is in a different deck from the first must still be reported in the first card's deck. A deck filter must match through `did` and also through `odid`. A note without cards must be dropped under a filter and kept, with no deck, without one. The note numbering must stay unchanged when some notes are filtered out. A larger generated collection would also guard against the slowdown coming back.